On the training screen, a screen reader gets nothing from the flash card. The problem being answered, and the feedback after each try ("wrong, try again", "almost", the shown answer, "correct"), exist only as pictures. Blind and low-vision students need the card spoken as it changes so they can practise.

CTrainingWnd creates the number pad, the views, the graph and the report. It places the graph and the report over layout_.cardArea. The card itself is only painted, so accessibility tools have nothing to read. The mistake review window is getting a hidden SpokenText card over its card area, and the training window should match it. So in CreateUIElements I create card_ as a SpokenText with the QAccessible::StaticText role, right after CreateViews, and start it hidden. In PositionUIElements I give it the same cardArea geometry as the graph and the report.

What drives it is the shared ShowSpokenCard together with SpokenCardStep. Empty words hide the card, which covers the case where there is no card. A card that newly appears takes the focus. The header needs card_ declared and a Card() accessor so tests can reach it. The state-change code still needs a look so it calls ShowSpokenCard. A test should check that the card is hidden with no problem, and that it says "7 plus 8 is not 14. Try again." after a wrong first try.